CUE sheets that name a raw BINARY or MOTOROLA file beside FLAC or WAV files don't play properly today. Only the tracks in the audio files work. The tracks in the BIN are skipped, even though the BIN holds plain CD audio. Rippers do leave sheets like this, with a disc image's BIN for some tracks and a FLAC for others. Every track on such a sheet should be listed and should play its own audio from its own file, within its bounds. That includes big-endian MOTOROLA files. Each track should keep the same tags, file lookup rules and seek limits as tracks from audio files.

Right now the CUE-over-audio path only accepts a track when its file counts as an audio file. `IsAudioFile` rejects any FILE typed BINARY or MOTOROLA unless the name has a playable extension, and the track lookup only wants "an audio track of an audio file". The libcdio image path is no help for a mixed sheet either. It plays a CUE image only when the sheet names one BINARY file, named like the sheet. So a sheet with `disc.bin` for tracks 1 and 2 and `t3.flac` for track 3 loses its BIN tracks on both paths.

A BINARY audio file on a CD image is just headerless 16-bit stereo at 44100 Hz. BINARY is little-endian and MOTOROLA is big-endian. I could push it through FFmpeg by forcing a raw PCM demuxer. A small `RawCdFileSource` over a `FILE*` is simpler and exact, though: it converts each sample as `int16 / 32768`, the same way the CD source's test decodes raw sectors. It reports `kCdRate` and two channels. It reads in blocks of `kBlockFrames`, and a seek is a `fseeko` to `frame * 4` bytes. The track is then cut out of it as a region, just as it is for decoded files, so bounds and seeking stay shared. I keep the rule that a BINARY file with an audio extension is a mislabelled audio file and is decoded. `IsRawType` names the test once, so `IsAudioFile` and the open path can't drift apart.

Edge cases in the reader: if `fread` returns nothing, the file shrank or can't be read. In that case `Read` returns what it already has, or -1 if it has nothing. `Seek` refuses a frame below 0 or past the length. `Ended` compares position to length. The frame count probably comes from the file size divided by four bytes, with any odd trailing bytes dropped. I need to check that when I write the opening code. The track lookup comment changes to "an audio track with an INDEX 01", since the file type no longer decides whether a track exists. The cd_source header's description of CUE sheets over audio files gains a note that such a sheet may also name BINARY files.

File names for a BIN should resolve exactly as they do for audio files. That means a case-insensitive match, a Windows path reduced to its last part, and refusal of absolute paths, `..` escapes and missing files. The BIN goes through the same `LeavesItsFolder` and look-alike lookup instead of a separate path.

For tests, `ReadAll` and `MeasuredHz` are duplicated between this test and the CD source test. I'll move them into a shared `source_reading.h` under `test`. `MeasuredHz` will take the rate as an argument, and all callers will pass `kRate`. Setup will write the first two tones with sox as raw signed 16-bit, both `-L` and `-B`, to `disc.bin` and `disc_be.bin`. In the name-resolution test, each case gets a FILE type. BINARY cases add a FLAC track 2, so the sheet is really mixed. They cover `disc.bin`, `DISC.BIN`, `C:\Rips\disc.bin`, a BINARY-typed `t2.flac` (which must be decoded, because read raw it would be shorter than its tone), and an outside file reached by absolute path and by `..`, plus a missing file.

A new test should cover BIN then FLAC, FLAC then BIN, and a MOTOROLA BIN. For each one, `ListCdAudioTracks` must return 1, 2 and 3. Each track must report 44100 Hz, two channels and exactly its tone's length. Its Ogg tags must carry the title, performer and album. It must read back sample-for-sample equal to the tone file decoded on its own, which catches a wrong file, bounds or byte order, and it must measure at the tone's pitch. A seek 4410 frames before the end must report that position and read exactly to the end, and a seek one frame past the end must fail.